This module keeps its own private copy of two optimisations that the shared frame layer also provides: remembering the last lookup of a module global (with a dict watcher on the module globals and builtins to forget it), and calling a no-argument builtin straight through its C entry. The two copies can drift apart, and each has its own rules for when it is valid. The module should use one implementation from the frame layer. Behaviour must not change: rebinding a global mid-walk is still seen, a missing name still raises NameError, and the per-step lookups stay as cheap as now.

Today the module looks up `DictItem`, `IndexMarker`, `MutableMapping` and `Pathrell` at every pair, key or level of a walk through its own `KeptGlobal` struct. A kept value is valid while its epoch equals `g_globals_epoch`. `on_globals_changed` moves that epoch for a change to one of the four names, a key that is not an exact str, or a clear or free of the whole dict (a null key). `watch_globals` registers the watcher at import and gives up if either dict cannot be watched. Beside it, `peek_global` returns the kept value borrowed, so identity tests touch no reference count. Separately, `current_cache_token` calls `abc.get_cache_token` directly through `g_cache_token_body`. That pointer is filled in only when the builtin's calling-convention bits say `METH_NOARGS`.

The frame layer already has a `KeptGlobal` with `get()`, keyed by the same kind of epoch and watcher state, and a `call_no_args` helper. So this file duplicates both, with its own watcher, its own epoch and its own validity rules. I want a single mechanism, so that a fix to invalidation in one place covers every user.

Two gaps keep the shared pieces from serving here as they stand. First, the frame `KeptGlobal` has no borrowed read. Replacing `peek_global` with `get()` would add an increment and a decrement on the same class object at every step, and that is exactly the stall the old comment warns about. So I add `KeptGlobal::peek()`. It returns the cached pointer when the epoch matches, the watcher exists and nothing is unwatched. Otherwise it falls back to `get()` and returns the raw pointer, relying on the namespace to hold a reference. That is weaker than the old `peek_global`, which kept its own reference in the entry. The callers only use the pointer for identity tests, or hold a `get()` result before calling out, and `yield_pair` already holds any class other than the import-time one. I still need to recheck each caller for code that can run between the peek and its use. Second, `call_no_args` currently compares the flags to `METH_NOARGS` exactly. A builtin whose flags carry any extra bit would then go the generic way. I mask with the calling-convention bits, as the local code did, so `current_cache_token` can simply delegate and stay on the fast path.

I prefer this over keeping the local struct and only sharing the watcher. Two epoch counters fed by separate callbacks is the drift I want gone. With one implementation, the local pieces all go: `watch_globals`, `on_globals_changed`, `names_a_kept_global`, `g_dict_watcher`, `g_globals_epoch` and `g_cache_token_body`. The call to `watch_globals()` in `remember_fast_paths` goes too. I should confirm that the frame layer starts watching the module globals and builtins on its own at import. If it does not, nothing would ever be kept, which is correct but slower.

Every use site switches over: `global_is`, `is_mutable_mapping`, `is_container`, `is_marker`, both `new_dictitem` and `new_marker` paths, `lookup_flatten`, `yield_pair` and `marker_test_runs_no_code`. `peek()` returns null with NameError pending, as `peek_global` did. So the existing error handling, including the `PyErr_Clear` in `marker_test_runs_no_code`, still fits.

Tests should cover the following. Rebinding each of the four names from code that a walk runs is seen at the next step. Deleting one gives NameError at the next use. Shadowing through builtins and clearing the globals dict both invalidate the kept value. A non-str key inserted into globals does not leave a stale value. Calling `abc.register` during a walk changes the cache token and forces the mapping question to be asked again. Flattening output is unchanged on ordinary inputs.